On Linux, cirrel cannot start its saver on its own once the desktop has gone idle. The user needs a separate tool to launch it. Users want a resident `--on-idle <seconds>` mode that watches the session's idle time and starts the saver itself. When there is no way to measure idle time, it should fail clearly and say where it looked.

Today the Linux startup hands its windows, Wayland probe, settings dialog and running-copy marker to Start through LinuxPrograms. Nothing in that set can say how long the user has been idle. An --on-idle watcher needs an injected source, one that comes either from a Wayland compositor's idle notification, a GNOME idle monitor on the session bus, or X. I'm adding an idle_source function to LinuxPrograms. It takes the idle time as std::chrono::seconds and returns a unique_ptr to IdleSource, empty when no source answers. Injecting it, as the other programs are injected, keeps the startup logic free of a display and lets a test stub it out.

The field stays unset by default. When it is absent, the program cannot watch, and the caller must treat that the same as "nothing answers". Start's --on-idle branch then prints the where-it-looked message and returns 1. A test should pin down three things: the source is asked exactly once, with the parsed seconds; the message text is right; and no saver run or marker is taken. "--on-idle 0" returns 2 without asking for a source at all.